When clients ask the presence board for changes since a version it cannot answer from (another lineage, a sequence ahead of the board, or too old), each distinct `since` gets its own freshly built copy of the whole list marked as full. Many stale clients then mean many identical large strings in the answer cache. That full list can also come from a different moment than the version it is keyed under. Such clients should share one marked full list per board version, and that list should always match the version.

Right now `since` takes `build_mutex_`, reads the version through `version_now()`, and, when the requested version is not one it can diff from, turns `(*latest)->json()` into a string with `,"full":true` spliced in before the closing brace. It stores that under a key made from both versions. `latest` was fetched earlier, outside `build_mutex_`, so nothing ties that body to the `version` in the key. And every unknown `since` builds and keeps a separate copy of the same text. With many clients on old or foreign versions, the cache fills with duplicates of the largest body the board serves.

I will read `body_` and `version_` together under `mutex_` so the full list and its version always agree. Then I will key one marked copy as "full|" plus the version, look it up with `remembered`, and build it only if it is missing. The per-request key then points to that same shared body. For that, `remember` has to accept a ready `shared_ptr<const PresenceBody>` instead of a string. It should keep returning whatever body was stored first under the key, so a concurrent insert still ends in one shared object. The changes path just wraps `render_changes` in a body before remembering it. The header declaration and its comment change to match, and the stale `answer_key` declaration goes.

One edge case: if the full entry is evicted, a later miss rebuilds it. Per-request entries that still hold the old pointer keep it alive, so that is harmless. A test should ask with two different unusable versions at the same board version and expect the identical body pointer. It should also check that the text carries the full marker.